The latency benchmark always measures voice playback first and the recorder sheet second. As a result, the recorder's first-open cost is measured only after the media library is already warm from playback. I want a command-line way to run the recorder part first, so the cold-start cost of opening the sheet gets measured too.

Right now main runs straight through. Step 2 measures click-to-sound on VoicePlayerService and reports "later plays". Step 3 then finds sendButton and measures click-to-first-frame for the recorder sheet. Because playback always runs first, the media library is probably already open with the player's devices when the sheet opens. So the sheet's first-open number never shows the case where the sheet has to initialise media itself. I want either part to be able to run first.

The smallest change is to wrap each step in a lambda that captures by reference, so window, report and the helpers keep working unchanged. Then I pick the order from argv[1] being "recorder-first" and keep the current order as the default. I prefer this to duplicating the steps or splitting the program into two. Each part keeps its own locals, and voice.stop() stays inside the voice part. setHandler(nullptr) still runs after both parts. I should check that the recorder part doesn't depend on state that playback left behind.